Cutting or pasting a block that changes no text (for example, cutting cells that are already empty) leaves the undo step open. So does a cut or paste that fails partway. The next edit then wipes the whole undo history. Every cut or paste should close its undo step however it ends, so that earlier history survives.

In CutBlock and PasteBlock, emitting cellsAboutToChange opens an undo step in GridUndo. The step is closed only through ClipboardWrote, which is wired to cellsChanged. cellsChanged is documented as not sent when no text changed, and a failure partway through the loop skips it as well. In both cases history_ keeps a step open, and per the new note in GridUndo that makes the next change forget the whole history. Emitting cellsChanged unconditionally would break its meaning for listeners that repaint runs. I add a separate writeEnded signal instead and point GridUndo at it.

A plain emit at the end of each function would miss the error paths. So I use a small scope guard, WriteEnd, constructed right after cellsAboutToChange. Its destructor emits writeEnded on normal return and during unwinding. I declare it before ChangedRuns so it is destroyed after it. If ChangedRuns reports cellsChanged on destruction, which I still need to check, writeEnded then comes last as the header promises. The guard emits during unwinding, so the slot must not throw. It runs through prx448::RunHandler, which probably contains errors, but I should confirm that. Tests should cover three cases: cutting an already-empty block and then editing, with earlier undo steps intact; a paste that fails partway, with the step closed; and writeEnded firing after cellsChanged.